When start-up reads the stored settings, a value longer than the program keeps is quietly cut, and the user never hears of it. The warning about a damaged dup.lst also only promises that a copy will be kept "when dup.lst is next saved". That copy may never be made, for example if the run is killed first, and the warning cannot say what the copy is called. Start-up should name every setting it kept only in part. It should also keep the damaged list straight away and say where it went, or say that it could not.

Today EngineStartUp loads the settings, reports unreadable article pointers, and then loads the dupe list. When dup.lst has lines that are not records, the warning says the old file will be kept as dup.lst.damaged at the next save. Nothing is said about values the settings store cut to length while reading. The store now collects those cuts and hands them out through SettingsStoreTakeCutValues.

I take the store's cut list once before EngineSettingsLoad and throw that result away. That way only cuts made by this start-up's reads are reported, not ones left over from earlier reads in the same process. After the pointer warnings I take the list again and add one warning per cut. Each one names SettingsStorePath(), the value name, its section, the full length, and the bytes kept. The store drops repeats of the same section and name, so each value is said once.

For the dupe list I call DupeKeepDamaged right at start-up instead of leaving the copy for a later save. If it fails, the warning carries its error and says dup.lst is not saved until the copy can be kept. If it succeeds with a name, the warning gives the file name after the last slash. If it succeeds with an empty name, I add nothing more to the warning. The comment says a copy left by an earlier run is used again, so a run killed before saving should not make a second copy. That behaviour lives in DupeKeepDamaged and still needs a check there.

The test should cover several things. A long username that is cut must give the exact cut warning. Done lists must be cut at a comma. A dup.lst.damaged already on disk from an earlier run must be left as it is. The test should run start-up twice, once where dup.lst is not replaced and once where it is. Each run must report the same copy name and keep no second copy.